When a track uses several channels and I switch it back on by ticking one channel box, it starts playing on all of its channels again, including ones whose boxes are still clear. A track should only sound on channels whose boxes are ticked. Ticking a box should unmute just that channel. The test for the channel boxes should pin this down, along with the partial-silencing case.

In TfrmOption::ChannelBoxClicked, a track that still has another ticked channel only gets the clicked channel silenced on the player, and the loop moves on. Otherwise the track's active state follows the box through PianoTracks1->SetTrackActive and track->SetActive. The gap is reactivation. Say track 2 was switched off after both channel 9 and channel 0 were cleared. Ticking 9 turns the whole track back on, and nothing silences channel 0, so the track plays there even though that box is clear. My fix: when Checked is true and the track is currently inactive, I walk the other channels. For each one the track uses whose box is clear, I call player->SetChannelSilenced. I do this before activating the track. Muting per channel keeps the track's on/off state simple and reuses the silencing the player already offers.

The test in MainWindow's AChannelBoxSwitchesTheTracksThatUseTheChannel should follow the whole sequence. After clearing channel 9, track 2 stays active because it still plays on channel 0, and only its channel 9 is silenced. After clearing 0 and ticking 9 again, channel 9 is no longer silenced but channel 0 is. Ticking 0 then lifts that silence, which is probably the existing unsilencing path. I'd check that path rather than assume it.